The shared helpers for the cache tests have grown past what the tests need. Checks that only one test uses, such as field counting, Trid shape and log entry parsing, sit in the shared header. A whole helper-process class with output capture and killing serves one scenario. The fixed 2014-03-07 09:05:02 local moment lives in a single test file, so other tests cannot use it. I want the shared support cut down to what several tests really share: sample data, disk lines, that fixed moment, and plain starting and waiting for the helper program.

Today the header offers `DiskLines`, `LogEntries`, `IsWellFormedTrid`, `FieldCount`, `HelperPath` and a `HelperProcess` class. That class owns a pid or Windows handle and, on POSIX only, an output pipe, `ReadOutput` and a SIGKILL-based `Kill`. The cache test file defines its own `LocalMoment` through `mktime`. Most of these helpers have one caller. The process-kill scenario is the only reason the class captures output and kills, and that gives every other caller a POSIX-only surface it never uses.

I move `LocalMoment` into the shared header, documented as 09:05:02 in whatever zone the machine uses, so any test can get the fixed clock second. I replace the class with two functions. `StartHelper(args)` returns an `intptr_t` that is the pid, or the process handle on Windows, or -1. `WaitForHelper` returns the exit code, or -1 when the helper did not end normally. The process test now pulls in `signal.h`, `sys/wait.h` and `unistd.h` itself, so the kill scenario probably sets up its own pipe and signal. That keeps the shared code free of it. The one-off checks fold into their callers. The processes test gets a `CheckCacheLines` that counts commas, checks the Trid's length, its fifteenth "0" and its digits, and rejects duplicate Trids. The cache test builds expected log entries itself instead of parsing them back. The implementation file behind the header must shrink to match. I also need to check whether `DiskLines` keeps its handling of a last line without a line end, because its comment gets shorter.

One edge case needs care. With no destructor, nothing reaps a started helper. Each test has to call `WaitForHelper` on every path, including after a failed assertion, or it leaves a zombie or an open handle behind. A -1 from `StartHelper` must be checked before anything waits on it.

The processes test should pin down that eight threads plus two helper processes, each adding 200 transactions, leave every TransNo exactly once. Every line must be whole and every Trid well formed and unique. The cache tests should still match Trids derived from the fixed moment.